The refusal cases for GBIF import are scattered across the test file. Zips with no occurrence file and zips cut short are checked in one test. The case of one taxon more than a Britain datafile holds sits in its own test, placed after the memory test for lost rows. All three are the same promise: an unusable download is refused whole and nothing is written. They should be checked together under a name and comment that say so, with the same assertions kept. The support includes should also be in sorted order.

Today UnusableZipsAreRefusedWithoutWritingAnything builds two bad zips. One holds only citations.txt and rights.txt, and the other is cut short. It checks that each run fails with its message, for example "is not a whole zip" for the cut one, and that neither the output datafile nor LOSTDAT.TXT appears. BritainTakesNoMoreTaxaThanItsDatafilesHold sits further down, after LostRowsAreWrittenAsTheyAreReadNotHeld. It writes a CSV with one taxon per record for i from 0 through gbifTaxaLimit(GridVariant::Britain) inclusive, so one taxon over the limit. It runs with "--grid britain", expects exit code 1 and the message "the download holds 10000 taxa; a datafile on this grid holds at most 9999", and checks that big.dat was not created. That is the same kind of promise as the zip test: a refused download leaves nothing behind.

I fold the Britain case into the zip test rather than leave it where it is. A reader looking for what the importer refuses should find it in one place. The name becomes UnusableDownloadsAreRefusedWithoutWritingAnything, since one of the inputs is a CSV and not a zip. The comment above the test states all three cases. It still points to gbif.case for the two things covered there: a download missing needed columns, and where records land on the British grid. The standalone test goes away. Its comment line about gbif.case moves into the merged test's comment, so that pointer is kept.

A few details matter when merging. The earlier part of the test holds the run result in r. The Britain run must assign to that same variable, so r cannot be const there; I need to check how it is declared. The new input goes to io.csv in shipped.tmp, and the output goes to home / "britain" / "big.dat", separate from the "equal" path the zip cases use. The assertions on the earlier output and on LOSTDAT.TXT are checked before the Britain run starts. So the Britain run writing or not writing LOSTDAT.TXT does not change those checks. I leave them where they are and add no LOSTDAT.TXT check for the Britain run, because the old test had none.

The test must still pin exactly what the old one did: exit code 1, the exact taxa message, and no big.dat on disk. The loop bound stays inclusive so the count is limit plus one. I keep the message text literal rather than building it from the limit, so a change to the limit or the wording shows up as a failure.

Separately, the three tests/support includes are out of order. I sort them to cli_run.h, file_limit.h, gis_fixture.h. That changes no behaviour. Similar test merging is going on in other suites, but that does not affect this file.